The command-line build for machines without the Windows window needs to know, before converting a dropped name, whether it names a recording or a tape image. On Linux, fopen opens a folder. A folder named like either kind of file therefore has to be detected, so that it gets the "を開けません" message the Windows program gives. Today only recordings can be recognised by name alone.

Right now the file has `namesRecording(name)`, which takes only the name, measures it and checks that it is at least 4 long and ends in .wav. The `.p6` test is `namesTapeImage(name, length)`. It needs the caller to supply the length and has no guard of its own, so it reads `name[length - 3]` without checking anything. `dispatchDroppedName` calls it after its own `length < 4` check. The new command-line front end wants to write `namesRecording(name) || namesTapeImage(name)` on a raw name, so it needs a tape-image counterpart with the same shape.

I'll rename the length-taking helper to `endsInP6`, to sit alongside `endsInWav`. Then I'll add a one-argument `namesTapeImage` that does the strlen and the `>= 4` bound itself, and point `dispatchDroppedName` at `endsInP6`. That call already has the length and has already rejected short names, so its behaviour doesn't change. The header declarations probably need the same rename. Tests should cover `.p6` and `.P6` names, short names such as "a.p6" and ".p6", and non-matching extensions.